The test helper that starts the program waits for a socket file whose name depends on the environment. The program actually names its socket after the display it opened, which "-display" can override. When that happens, start() waits out its timeout and fails even though the program is running and listening. The helper should detect that the program is listening no matter which display it opened.

Today ProgramHome::start waits up to 30000 ms for the process to start. It then builds a path with instanceFile(environment, ".socket") and polls every 100 ms, for up to 60000 ms, until that file exists or the process stops running. The socket name is derived from the environment, but the program names its socket after the display it actually opened. A "-display" argument can make those differ, so the wait never sees the expected file and start() returns false. I could try to guess the display name from the arguments, but that copies the program's naming rules into the helper.

Instead I scan dir_/runtime/scourlet and count any socket entry there as "listening". I pass a std::error_code so that a directory that does not exist yet reads as "no socket" and does not throw. The scan relies on each ProgramHome having its own dir_, so only one instance should have sockets there; that is worth checking. A test should start the program with a "-display" that differs from the environment and expect start() to succeed.